The random-user campaign summary never says how much of the run actually happened against a working device link. A campaign can play thousands of actions, yet none of them may have happened on a live line on the right port, so the check counts look healthy when the communication paths were hardly exercised. The closing report should state how many of the played actions had a live link, out of the total.

Right now the test that replays the environment's seeds adds up actions, checks, per-invariant counts and job tallies from each RunResult. It then prints CampaignText(checked, jobs) followed by the SUMMARY line. Nothing records the state of the world while actions run, so a campaign spent mostly on a dead line, or on a port other than the random-user one, reads the same as one that really talked to the device. I plan to count, in the session, each step where the line is not dead and the global port is the random-user port. That count goes into the result beside the other totals. The test sums it across seeds like checks and played, then passes both the live count and the action total to CampaignText, which prints them as one ratio line at the top of the report. Handing over both numbers keeps the text self-contained and avoids a second printf at the test site.

The step hook needs to run once per played action, right after the action is recorded. That way the live count can never be larger than played. Replayed and generated actions are both counted. The header and every caller of CampaignText need the new signature. A test should pin down that the WORLD line appears and that live never exceeds actions.